Each pending creation in an apply request holds its Safari title and URL and its sent title and URL as separate std::string copies. These are copied again into every batch record and every link record built from it, even when the sent text equals the reference's text. Memory use should grow less with large bookmark sets. Behaviour and the JSON form must stay the same.

Today PendingCreation stores safariTitle, safariURL, sentTitle and sentURL as plain strings. createItem calls item.sentTitle() and item.sentURL() twice, once for the operation and once for the pending record. createdLinkRecord then copies those strings into the LinkRecord. In most cases the sent text is the Safari text unchanged, so the same bytes are held several times for each item. I plan to store these fields as CompactText, which the comments here rely on sharing its storage when copied.

In createItem I can use the reference's text directly as the sent text unless item.changedSentTitle or item.changedSentURL is set. Requests read back through fromJson arrive as separate strings, so I need a shareEqualTexts helper that compares the bytes and re-points the sent fields at the Safari ones. The URL fields are optional, and a missing URL on either side must leave things as they are. toJson has to write str() so the output is unchanged. createdLinkRecord can assign the compact fields directly when nothing was written back.

Tests should check that the JSON round-trip is unchanged, that equality still holds, and that the link record's texts match the current behaviour.